When a list file holds a source or media code outside its known range, the exported text can show the wrong name. For example, a media code of 21 lands on a source name. Any 32-bit value may appear in a list file. An out-of-range code should export as an empty name, never as some other kind's name. The export tests should describe that rule, so that expected output never repeats the mistake.

Today `CodeName` takes a base item and a code, adds them in 64 bits, and returns the store item when the sum falls between 1 and the store's count. That range check only guards against reading past the store, not against leaving the code's own range. Source names start at item 50 and media names at item 30, so media code 21 reaches item 51, which is a source name, and the export prints it. The reference builder in this test file has the same flaw: it calls `item(50 + Source)` and `item(30 + Media)` with no check, so it would agree with the wrong output.

The fix belongs in the shared code layer. A kind-based lookup should check `IsCode` before any arithmetic and map an out-of-range code to item 0, which names nothing. Media and source then cannot bleed into each other, and no caller has to remember its own base. Defaults go through one kind-based function too. The export switches to the new signature.

Here, `ReferenceText` must apply the same rule on its own, independent of the production helper: source 0 to 5 and media 0 to 16, otherwise empty. `TheBuiltInNamesAreThoseOfTheCodes` moves to the kind-based API. It should check both kinds at INT32_MIN, -1, 0, 1, count−1, count, 21 and INT32_MAX. Code 21 is the case that used to cross into source names, and the extremes are where careless arithmetic would overflow. The lookup itself gets a separate test in which every store item names itself, so a wrong lookup shows which item it took.